Command parsing currently needs the whole rewritten command line, with the command words in front. Each caller has to know that positionals start at index 2 and that the help word sits there too. It also has to fill a descriptor struct and unpack a pair of result and error. The parse should instead take just the words after the command's name, plus the positional count. It should report failure the same way the rest of the code does. Help requests, messages and behaviour must stay the same.

Right now ParseCommand reads command.args, the full line, and checks args[2] for a help word when positional_count is 1. It builds a cli::FlagSetDescriptor holding the name, the count and a pointer to the flag set. It calls cli::ParseCommandLine, which checks args.size() against n + 2, parses options from n + 2 onward and returns a std::pair of positionals and base::Error. The "+2" offset is scattered through both places and is easy to get wrong. The descriptor's name field serves no purpose in the parse. Fixing only the offset would keep the descriptor and the pair return, so I'm reshaping the interface instead. ParseCommandLine will take the FlagSet by reference, the positional count and the words after the name, and return base::Expected<std::vector<std::string>>. That matches how ParseCommand already treats endpoint, space and base.

In ParseCommand I'll switch to command.words, which presumably is already the tail after the name. The help check becomes a test that words is non-empty and words[0] is a help word. The !words.empty() test replaces the old size test and guards an empty list. After the call, I'll return ErrorAround(positional.GetError()) on failure and move *positional into parsed.positional. The report from TakeReport must still be drained before the error return. Tests should pin down three things. Too few words gives the "argument(s) were expected" message. A help word as the NAME gives help, not a lookup. Options after the positionals still parse, and leftover positionals are still rejected. Other callers of ParseCommandLine and the descriptor still need a look.